Some test and source files no longer match the project's formatting style. In the plugin test, the table of fixed dispatcher answers packs several rows per line in hand-aligned columns. One trailing comment in the null-payload test is also out of alignment with the comment on the next line. Nearby sources have the same kind of drift: dispatcher switches, wrapped signatures and long calls. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits produce clean, focused diffs. Test behaviour and expectations must not change.

The test `FixedAnswersOfTheDispatcher` builds a `rows` array of opcode, value and expected result. It then checks `dispatch(row.opcode, 0, row.value)` against each expectation. Today the rows are hand-packed, usually three per line, padded with spaces into rough columns. Some lines hold only two rows, for example `effGetCurrentMidiProgram` with `effSetTotalSampleToProcess`, and `INT_MIN` with `INT_MAX`. In `NullPayloadsAreNeverDereferenced`, the comment after the first `effString2Parameter` check starts one column to the left of the comment on the following line.

Neither layout is what the formatter produces. The braced list ends with a trailing comma, and under that rule the formatter probably wants one element per line, not a bin-packed grid. The hand alignment also breaks whenever a row is added or a name changes length. Trailing comments on consecutive lines are probably meant to line up, and only the first of the two is off. The fix is to rewrite the table with one row per line, each row kept exactly as written, and to add one space before the first comment so both comments line up.

I could keep the grid and fence it off from the formatter with disable comments. That would leave an exception everyone has to remember, and the grid is not much easier to scan than a plain vertical list. With one row per line, adding or removing an opcode touches a single line, which suits a table that keeps growing. So I accept the formatter's output as it is.

The main risk is losing or changing a row while reflowing. The table has 31 rows, and the new list has to hold the same 31 in the same order with the same values. That includes the less obvious ones: `0x4E764566` for `effIdentify`, `12345` echoed by `effSetTotalSampleToProcess`, `-1` for the key events and `effGetCurrentMidiProgram`, and the out-of-range opcodes `77`, `1000`, `-1`, `INT_MIN` and `INT_MAX`. The `<< row.opcode` diagnostic and the loop itself stay as they are. The comment texts must not change, only the spacing before them. The same formatting pass also covers other files. The fake plugin's dispatcher switch loses its extra case indentation, and one-line cases become multi-line. In the effect shell, short signatures are joined and long `log::say` calls are wrapped, and the host library test wraps long calls too. All of these are whitespace and line-break changes that need to keep the logic the same.

No new test is needed, because the existing expectations are the check. After the reflow, the dispatcher table and the null-payload checks should pass exactly as before. Running the formatter over the touched files should then change nothing, which shows they have reached their stable form.